When a constructor creates a model element whose native identity lives in a binding slot, binding the new host object still goes through the generic constructor path. That path works out again whether the id is slotted, although the caller already holds the slot, and it takes an extra counted reference to the object under construction only to check it. The non-constructor path already has a direct entry for slot owners. Constructors should get the same: bind the object under construction straight to its slot, with the same checks and error messages as today.

Today `bindConstructed` gets an id from `DeviantRegistry::getId` and passes it to `BindingRegistry::announceForConstructor` with `store` set to true. That function fetches element 0 of `out` through `omGetArrayElement` into a `COSInterfacePtr`, checks it, and calls `BindingAccess::bind`. `bind` then calls `slotOf(bound)`. When a slot comes back it marks the slot registered, bumps `gSlotted`, sets the kind to `Slotted` and stores the id in `fBound`. Otherwise it falls through to the binding table. For ids that `DeviantRegistry` hands out, the caller already knows it has a slot, so this lookup is wasted. `announceSlot` already skips it for the non-constructor path.

I plan to lift the slotted branch out of `bind` into `BindingAccess::bindSlot(obj, slot)`. `bind` keeps calling it when `slotOf` finds a slot, so stored binds behave as before. I also add `BindingRegistry::announceSlotForConstructor`, which `bindConstructed` calls with `DeviantRegistry::slotOf(id)` whenever the id is non-null. A null id still goes to `announceForConstructor`, which keeps raising "Cannot bind a null object…". The checks on `out` move into a shared helper. It reads the raw pointer straight from `out->objects()` after checking that `out` is non-null, has `ClassID::Object` and holds one element, so no counted copy is made and the array keeps the object alive. One point needs a look. `bindSlot` stores the slot in `fBound`, where the old branch stored the id. I think this matches what `createSlotted` does, but I have to confirm that the slot's address and the id agree, or that readers of `fBound` for `Slotted` objects expect the slot.

Tests should cover several cases. A constructed element ends up `Slotted` and registered, with `slot->registered` pointing at it and `gSlotted` raised exactly once. Binding the same slot again to the same object is harmless. Binding it to a different object throws "The native object is already bound to another host object.". An `out` that is empty, not an object array, or already bound or deleted still throws "No object under construction for class…". Finally, the plain `bind` path for slotted ids still gives the same result.